The SDK worker currently does two jobs in one class: it owns the SDK connection, and it also holds the whole cross-thread hand-off of requests. That hand-off covers the lock, the queue, the wake-ups, the count of wakes in flight, closing the queue and the wanted open/closed target. This makes the connection code hard to read, and the queue's subtle rules cannot be tested without a worker.

I want the hand-off separated from the connection logic, with unchanged behaviour. The logging headers should also live in one shared place. The SDK side should stop depending on the host's colour record type.

Today GlintSdkWorker keeps m_queueMutex, a vector of Request entries read from m_queueHead on, and the flags m_changeQueued, m_wakePosted and m_queueClosed. It also keeps an atomic m_wakesInFlight and a Target of open plus an opening counter. setWantedOpen bumps opening only on a closed-to-open change, and queues a change unless one is already waiting; if that throws, it restores the target. post takes a reference on the frame and queues it. If the queue is closed, post drops and releases the frame at once. The wake event is built under the lock and posted outside it. closeQueue marks the queue closed, then waits for wakes in flight to reach zero: it yields for 64 turns and then sleeps 1 ms at a time. After that it drops frames but keeps changes. runQueued refuses to nest through m_running, and execute finishes and releases each frame.

None of this is about the SDK, yet the connection code keeps reaching into it. reconcile clears m_changeQueued under the lock, and initialize and uninitialize write m_target directly. open, openingFailed and connectionLost call target(). The retry timer pushes its own change by hand. The invariants deserve their own tests, without a COM thread or the discovery path: no allocation per frame, a wake counted from hand-out to post, and a frame never dropped while its own lock is held.

I will move all of it into a queue object that the worker owns and constructs with itself as the wake target. The queue will also own the wake event type, which customEvent then checks. The worker keeps a thin surface. It states wanted openness, posts frames and closes the queue. It drops frames, all or only frames, and reads or sets the wanted state, where setting returns the resulting opening number. It takes a pending change, clearing the coalescing flag, and queues a change for the retry. run takes a callback that receives the frame, or null for a connection change. I considered replacing the hand-off with Qt's queued invocations, but the existing comment is explicit that host threads hand over through a mutex so a thread checker sees every hand-off. Qt's event is only a wake-up, and that design stays.

Some duties move with the queue and must not get lost. Finishing and releasing a frame after the callback, and the parkIfExiting call after each request, now belong to run, because execute will only dispatch and catch. A frame whose request threw must still be finished. The nesting guard must survive, because a COM apartment delivers posted events while an SDK call waits. queueChange must respect a closed queue and an already queued change. dropFrames(true), from the destructor and shutDown, must still clear the pending-change flag. want must stay exception-safe, rolling back the target.

Alongside this, the log helpers are included from a single glint location in every file instead of from both platform and sdk paths. The colour application code uses an SDK-side LedColour. The host boundary then asserts at compile time that LedColour matches TalvernPluginLedColor in size and field offsets before the memcpy into the frame. The destination gets a void* cast, probably to quiet a memaccess warning now that the types differ. The worker header's comments shrink to point at the queue.

Tests on the queue alone should pin down several things. Requests run in arrival order. Repeated wanted-state changes coalesce into one change, while each frame stays its own request. opening rises only on a closed-to-open change. A run started from inside a run leaves the work for the outer call. Closing waits for in-flight wakes, drops frames and keeps changes. A post after closing drops the frame immediately. dropFrames(true) leaves nothing pending. The existing worker tests should pass unchanged.